Opening the matrix window takes too long. Every tab (Labeling, Grouping, Sequencing, Setup, About) builds all of its widgets and wiring before anything appears, although the user first sees only the Video Switching page. The window should show its first page as soon as it can. The other pages should be built after that first paint, or sooner when the user opens one or the core needs its widgets. Nothing the core draws on a page before it is built may be lost, and the wiring must behave as it does today.

Right now the window's constructor calls BuildWindow, and every page builds its full widget tree in its own constructor. The constructor then writes GuiVersion into the About page's Version1Label and wires every page, including WireSequencingPage and WireLabels. Before the wiring, it hands PanelCore concrete views that point straight at page widgets: groupingView_, labelEnableView_, setupView_, sequencingView_, nameBoxesView_ and nameCaptionsView_. So the cost of every tab is paid before the first paint, and the core's views assume the widgets already exist.

My plan is to split each heavy page's constructor from a Build step. LabelingPage, AboutPage and SequencingPage get a Build. SequencingPage has to keep rightReserve in a member, because its margin is now set later. GroupingPage keeps its selector and existing-groups box in the constructor, since those set the page's height, and makes the member buttons in BuildMembers. In the form, BuildWindow calls BuildPagesOnDemand so that the Labeling, Grouping, Sequencing and About pages each get a PageContent. The paint handler triggers building the rest once the first paint is done.

For the core, I won't make PanelCore aware of pages that may not exist yet. I'll put lazy views in front of it: lazyGrouping_, lazyLabeling_, lazySetup_, lazySequencing_ and lazyNameCaptions_. They probably keep what the core draws and replay it onto the widgets once the page is built. One lazy labeling object fills both the label-enable slot and the name-boxes slot, because both draw on the Labeling page. Routing, preset box, info, connection, setup commands and follow keep their current views. BuildViews calls BuildLazyPageViews after the real views exist, so the lazy ones can wrap them.

Some calls can't be deferred. Terminal and LineLightOf return references to widgets on the About page, so they must build that page first, and aboutContent_->Build() goes ahead of the return. SetComNumberText only sets a label's text, so it can go through aboutContent_->Draw under the key {ComNumberTextDrawing, 0}. The keying probably means only the latest text is replayed, not every text sent before the page existed. The version label, WireSequencingPage and WireLabels can't run in the constructor any more, since their widgets may not exist yet. They have to run when the matching page is built, and I still need to check that the pages code does this exactly once.

Several edge cases need care. The user may switch to an unbuilt tab before the first paint. The core may reach a page during FormCreate, before the window is shown. BuildAllPages may be called after some pages are already built, so every build must be idempotent. The constructor still sets the current index to 0 so that no page-change event is raised. FitPages probably needs to run after late builds so the window size doesn't jump. The PanelViews list must keep the same slot order and only swap the objects in it.

Tests should pin down a few things. SetComNumberText called twice before the About page is built leaves the second text once the page is built. Terminal and LineLightOf return live widgets on a fresh form. After BuildAllPages, the version label, the label-enable state, the name captions and the sequencing controls match what the old eager path produced. Opening a tab before the first paint builds it and wires its signals once, not twice.